Presets whose file names differ from their displayed names are a problem today. On Linux, ":" or "|" are legal in file names, and "Bass" and "bass" can be two separate presets. For such presets, backups and deletions work out the file from the cleaned-up name and so touch the wrong file, or no file at all. Every operation on a listed preset should act on the exact file it was listed from. Renaming should also be able to ask about overwriting before it touches any file.

Right now `PresetFiles::backup` and `softDeletePreset` take a bank folder, a folder and a preset name, and they rebuild the path with `presetFilePath`. That rebuilt path comes from the name, so it can differ from the file the bank actually listed. Backing up "a:b" or deleting one of two case-variant presets can then miss, or hit a different file. The bank store is the only place that knows each slot's file, so the file I/O helpers should stop deriving paths. Instead they should take a ready `file` and `backupFile` (or `deletedFile`). I'll keep the empty-path guards, and `softDeletePreset` keeps its regular-file check. The store then resolves paths through `presetPath` with an extension, and the callers in the command code switch to the store's wrappers.

Renaming a preset needs to ask the overwrite question before it moves anything. So I'm lifting the existing check out of `write` into a public `confirmOverwrite` that `write` calls too. It keeps the same message text and returns true when no file exists. Tests should cover the following. A backup copies the listed file, even one with ":" in its name. A soft delete renames the listed file and does nothing when no file is there. `confirmOverwrite` returns true without asking when the path is absent.